With subfolders turned off, a search still returns items from deep inside an excluded folder. This happens when an include folder sits inside the excluded one, or when no include folder is given and the whole volume is searched. An exclusion should cover everything beneath the excluded folder, whatever the subfolder setting.

In NTFSDriveDB::search, the exclude check treats the subfolder flag as part of the exclusion. When subfolders is true it calls isUnderFolder(e, frn, entry). When it is false it only tests entry.parent == e, so only direct children of an excluded folder are dropped. That is wrong, because the flag is meant to limit depth below the include folders, not how far an exclusion reaches. Take an include folder nested in an excluded one, like Projects/src under an excluded Projects. Its children have src as parent, not Projects, so they slip through. A volume-wide search without subfolders leaks the same way. The fix is to always use isUnderFolder, keeping the isDirMap && frn == e case for the excluded folder itself. I'll note the rule in the header comment too.

The tests should pin down both cases with subfolders off and projects excluded. Including Mount/Projects/src should return nothing. A volume search for "main;src;report" should return only docs/Report 2015.txt.